The choice of how a picked function is applied is repeated in several places: the function pad, the keypad's catalogue key, the menus, and user library functions. Each place checks MultiParam and ParamCount in its own way. It should be decided once, with the same result everywhere. Then a key, a pad button or a menu entry cannot treat a function differently from the others.

At present FuncPadClick tests !row->MultiParam for apply-to-X and ParamCount == 0 for inserting a node. CatalogueFunction tests !MultiParam and then ParamCount < 1. The rest falls through to the parameter dialog or to nullopt. These are two copies of the same three-way rule, and the menu and the user's library probably carry more copies. I want a single classification in the catalogue, stated as an enum with three outcomes: command on X, insert as a node, or ask for arguments. Each caller then switches over it. A plain boolean helper would not work, because there are three outcomes, and callers still need their own action for each one. InsertFunction should also take the row and bind the node through the function-call layer instead of building TCalcOperateMultiFunc itself. That lambda keeps a reference, which is fine because catalogue rows last as long as the program. A user function's record, from MakeFuncData, has to follow the same rule. It is MultiParam unless it has exactly one input. The test should pin catalogue rows such as Sqrt and Not going to X, Today inserted, and PMT, Sum and Hypot asking for arguments. It should also pin synthetic user records with zero, one and three inputs.